The edit-lock tests carry two near-identical tests, one for locking a config file and one for unlocking it. Each writes the same file, walks the same set of starting attributes, applies one operation and checks that only the read-only attribute changed and the content stayed intact. The copy means a fix to one can miss the other. I want one test that covers both operations with the same checks, and its failure messages should still say which operation and which starting attributes went wrong.

Today LockSetsOnlyTheReadOnlyAttribute and UnlockClearsOnlyTheReadOnlyAttribute differ in three places: the call (LockConfig or UnlockConfig), the expected attributes (locked(before) or unlocked(before)), and whether IsConfigLocked should then be true or false. Everything else is the same: the TempDir, the CRLF content, the loop over AttributeSets with setAttributes, the SCOPED_TRACE, and the final check that the file bytes are unchanged. I can merge the two around a small local Case struct that holds a name, a function pointer for the operation, a function pointer for the expected-attribute transform, and the expected lock state. That reads better than parameterizing with a bool and branching inside the loop. A full gtest parameterized fixture would be too much for two cases.

One detail changes behaviour. In the merged test both cases share a single file, so the unlock pass starts from whatever the lock pass left. That does not matter, because every iteration calls setAttributes before applying the operation, and before is whatever setAttributes returns. The content check now runs once, after both operations, and still catches any byte change from either one. The trace must name the case so a failure can be traced. Both the name and the attributes go into SCOPED_TRACE. I replace EXPECT_TRUE and EXPECT_FALSE with EXPECT_EQ against LockedAfter.

This is part of a wider cleanup of test duplication. The copies of failureName and failureOf in the save tests are moving into the shared test helpers as test::failureOf, and the callers change to use it. Nothing in this file depends on that move. What the merged test must pin down is the same as before: for every attribute set, lock only sets read-only, unlock only clears it, IsConfigLocked agrees with the result, and the content is untouched.